The file dialogs always show their type descriptions in English, whatever the interface language is set to. The default filter also misspells "Statistics" as "Statisticss". Dialogs should name the known file types in the user's language, with the spelling fixed.

In this file, kFileTypeFilterDefault holds "|"-separated pairs of a description and a pattern, and "Statisticss" is a typo in it. The dialog filter text is built from descriptions taken verbatim, so French or Spanish users see English. I can't translate the filter string itself, because FileTypeFilter is a stored setting and must stay in English regardless of language. So the translation belongs where FileDialogFilters turns each description into a Qt filter. There, each known English description maps to a text id, and unknown descriptions pass through unchanged. Filters already saved in settings still carry "Statisticss", so that spelling also has to map to the statistics text, with "Statistics" as the English fallback.

Here I fix the spelling and update the comment to note that the dialogs show descriptions in the interface language. The existing filter test changes to the new spelling. A new test should run English, French and Spanish and pin down these cases: the old spelling shows corrected, a custom type like "Mine" stays as it stands, "List" translates, and the language is reset to English at the end.